A docked palette pane can be docked or resized narrower than the smallest width it can usefully show. Today the docking site takes any requested width as given. The site should never give a docked pane less than that pane's own minimum width, so its contents stay usable.

Right now CXUIDockSite::DockPane stores the caller's nWidth straight into the docked record. SetPaneWidth does the same with any non-negative width that differs from the stored one. Neither looks at the pane, so a caller asking for 100 gets 100 even when the pane cannot lay out below 150. The limit lives in one pane class as a static GetDockedMinSize that the site never consults. I'll give the base palette dialog a per-pane minimum size, settable by the pane, plus an OnAfterDock hook. The pane class then sets 150 by 25 when it is docked, and the static helpers go away. Rather than having the site know about particular pane types, it just asks the pane.

In DockPane I call OnAfterDock after setting m_pDockSite, so the hook sees the site. Only then do I clamp nWidth with std::max against GetMinSize().cx. In SetPaneWidth I clamp only for a non-null pane and a non-negative width, so the existing negative-width guard still rejects bad input. A minimum of 0 means no limit, and max leaves widths unchanged then. The test should dock at 100 and see 150, set 120 and still see 150, and set 210 and see 210.